Story text extraction lives entirely inside the tree-walking story reader. A streaming scan that builds no DOM cannot reuse it, so it would have to duplicate the rules for paragraphs, runs, alternate content and complex fields. Those copies would drift apart, and the two paths would extract different text from the same document. Both paths need to produce identical text.

Today StoryReader does everything itself. It uses block, paragraph, inline_content and run to recurse by element kind. It uses first_choice to pick the branch of mc:AlternateContent, and field_char to keep a stack of open complex fields, tracking how many are in their code part. It also holds the sink pointer. All of that is tied to pugi nodes, so a streaming scanner without a tree cannot drive it. Putting a second copy of these rules into the scanner would invite divergence.

I am moving the rules into a push-style machine, TextRules, in docx/text_rules.h. Its start() takes a QName, an optional node and an attribute lookup, and answers skip, children or text. It keeps its own context stack in place of the recursion. StoryReader keeps only the NamespaceScope, the TextRules and a single children() walk that feeds the machine and calls end() only when start() answered children. The per-kind members go away. Both the reader's read() and the scanner then have to feed the machine exactly as its contract says. Tests should feed the same documents through both paths and compare the output, especially nested fields, field code text and alternate content, where only the chosen branch should produce text.